While a round is in play, opening a menu, a message dialog or any modal window takes the player's mouse, but the round's clock and countdowns keep running. The player loses time or the round ends unseen. Only the abort confirmation pauses anything, and only the animation. The round should freeze whenever the player cannot play it and resume exactly where it was. Separately, a round-result window left open should no longer act on a game that has since ended or been replaced.

Today confirmAbort is the only place that guards against this. It stops mySS and restores the pointer by hand, then restarts it on cancel. roundTimer keeps counting toward its action, and startTicks keeps aging, so the elapsed-time clock jumps forward. Menus and other dialogs do nothing at all. Patching each dialog call site would never cover menus or dialogs the framework opens itself. So I'll let the framework report it: ModalLoop and each menu's aboutToShow/aboutToHide begin and end a hold, and windows get an Event_Held(bool). Nesting is probably counted inside hold::Begin/End, but I still need to check that. GameScrn holds only in Phase::InPlay and ignores a repeat. It records the Ticks and whether the surface was running, stops mySS only if it was, and calls a new Timer::Hold. That method keeps the time left and defers firing by it, and SetMode or SetPeriod clears it. On release, startTicks moves forward by the held time, and a paused round stays paused. abandonRound drops any hold. confirmAbort loses its manual stop.

RoundScrn records gameNumber() when it opens. Continue and End act only if stillPlaying(game_), which replaces the narrower practice check. endRound also resets the pause prompt if P was pressed in the last frame. Tests should pin down three things: the clock and timer are unchanged across a held menu, a paused round stays paused after release, and a stale RoundScrn does nothing.